Some files in the picture tools break the project's formatting rules, and the formatter check flags them. In the picture tool tests, the "images/PictureManifest.h" include sits out of alphabetical order among the project headers. The RawSwapTest instantiation list is also wrapped differently from what the formatter produces. The same problems show up in the picture tool's main program. These files should match the formatter's output so the formatting check passes cleanly, without any change in behaviour.

In the test file, "images/PictureManifest.h" comes after "tools/pictures/PictureBook.h" and before "tools/pictures/RawFormat.h". That breaks the sorted order of the quoted project includes, which the formatter probably enforces. The SwapCase values passed to testing::Values in the AllColours instantiation also break at different points from where the formatter would wrap them near the column limit. The tool's main program has the same misplaced include, plus a long elapsed-time line that should wrap after the equals sign. I'll move the include to the top of the project group in both files and rewrap those long expressions to match the formatter.

I'm not reordering or touching the SwapCase pairs themselves. All sixteen cases and their values stay exactly as they are, because they encode the file-to-screen colour table. Moving the include should be harmless, but it's worth checking that nothing relied on the old order for declarations. No new test is needed. The existing RawSwapTest cases should still pass unchanged, and running the formatter check should come back clean.